The file list only shows what was in the folder when the folder was chosen. If another program adds, removes or renames a file there, the list goes stale until the user picks the folder again. There is a second fault: when the list has focus and is scrolled, the focus frame scrolls off with the content instead of staying around the visible area. The list should follow changes on disk and keep its frame in place while scrolling.

Right now FileList::Set_path stores path_, lists the plain files in the folder, sorts them and fills the widget. Nothing re-reads the folder after that. I'll give FileList a FolderWatch that is owned by the widget. Each Set_path points the watch at the new directory, and the watch's Changed signal is connected to the existing Refresh slot. That way the reload runs through the same code a manual refresh uses, and I don't write a second listing routine. DirList gets the same treatment so that both panes behave alike, which is why the watcher is a small shared class and not polling or code built into one widget. Refresh should probably keep the current selection where it still exists. That needs a look, so that a change on disk doesn't make the user lose their place.

The focus frame is painted in paintEvent by Paint_focus_frame over the viewport. Scrolling shifts the pixels that are already drawn and repaints only the strip it exposes, so the old frame edges move with the content. I'll override scrollContentsBy to repaint the whole viewport after the base class scrolls, but only while the list has focus. Without focus there is no frame, so the normal scroll is enough. Tests should check that a file written into the shown folder turns up in the list, and that the frame still sits at the viewport edges after a scroll.